Listing numbers are held as 16-bit values throughout the stored-listings code. Once a catalogue's reports hold a listing numbered above the 16-bit range, that listing goes wrong. It probably drops out of the stored-listings tree, a CD check or an existence check treats it as absent, and a tree key for it resolves to no listing. Its rows can then be neither found nor deleted. Listing numbers should be handled at full integer width everywhere, so that every stored listing can be seen, checked, opened and deleted whatever its number.

In this file every listing number is a qint16. readMedium turns each rp_id field into a listing with toInt16 and pushes a listing only when that conversion yields a value. firstListingNumber reads the first rp_id with toInt16(...).value_or(0). findStoredCd and isListingStored build on that. deleteSteps, deleteInTransaction and deleteStoredListing all take a qint16. listingNumberOfKey parses the digits after "cd" or "dir" with toInt16 and falls back to 0.

The trouble is the width, not the logic. Any rp_id the database holds beyond what a qint16 can carry probably fails toInt16. In readMedium such a listing then silently disappears from the list. In firstListingNumber it collapses to 0, which findStoredCd reads as "no stored CD" and isListingStored reads as "not stored". In listingNumberOfKey a key like "cd40000" gives 0, the "no listing" answer. The user sees a listing the database has but cannot reach or delete.

I could add range checks and log a clearer error when a number overflows. That would only name the failure, and nothing in the schema limits rp_id to 16 bits. So the right move is to carry listing numbers as int end to end. In this file that means switching to toInt32, changing the parameter and return types, and making the optionals std::optional<int>. The struct StoredListing's rp_id, the header's declarations, the SQL builders such as sqlListingByNumber and sqlDeleteListing, the loader and the search code that collects rp_id into a set all have to move with it. Otherwise the narrowing just happens one call later. The loader also reads songfrom, songto and medio with toInt16, and those fields overflow the same way, so they go to toInt32 as well. I also want to look over the other callers of these functions for any remaining qint16 locals that would truncate silently.

The edge cases stay as they are. When the query gives no row, firstListingNumber still returns 0, and findStoredCd still treats 0 as none. When the query fails, it still returns nullopt after logging, and isListingStored still passes that through as "cannot say". listingNumberOfKey still gives 0 for a key with neither prefix or no leading digits. A number past the 32-bit range would presumably still fail toInt32 and fall to 0 or be skipped, but that is far beyond any realistic catalogue. The delete log lines use QString::number(rpId), which prints an int just as it did a qint16.

The deletion order and the transaction handling in deleteInTransaction are untouched. Only the type of the number passed into the SQL builders changes.

Tests should pin down the boundary. listingNumberOfKey should give 40000 for "cd40000" and "dir40000", and still give 0 for "x12" and "cd". A stored listing numbered above 32767 should appear in readStoredListings. isListingStored should report it as stored, findStoredCd should return its number for its label, and deleteStoredListing should remove its reports, estructdir and infomp3 rows. One more test should check that small numbers behave exactly as before.